A volume that was quick-formatted over an MFT that lay in fragments is not recovered completely. Records of the former MFT in its later fragments are lost. The complete search should bring them back as lost files. The real-volume cases should cover this scenario.

The real-volume test table pairs a case name with an image fixture and the "complete" search mode. It covers lost root records, pre-3.1 records without numbers, and images stored in pieces. It has no case for a quick format laid over an MFT that was fragmented. Today a FILE record that stores its number counts as the volume's own only in the stretch where the boot sector puts the MFT. So records in the old MFT's later fragments are probably dropped. The search work teaches record runs to follow stored numbers and keeps other volumes' MFT sectors apart as `claimed`. It also lets HandOverLooseFile carry a copy-out note, which is kept only where the file has no copy refusal yet.

I am adding one entry, "NtfsVolumeQuickFormattedOverItsMftInFragments", backed by an "ntfs-quick-formatted" fixture and run in complete mode. It sits next to the other lost-MFT cases. The fixture probably still needs to be checked or added. The test should pin down that files from every fragment come back as lost files.